On the newer table layout ("fs-new"), the automat's number lives in table 16, not table 24. Today it is treated as if it were in table 24, the same as fs-net. So registration in automatic mode, re-registration and the fiscalization page look in the wrong table for the automat number. The number should be written to and read from the table the model actually names for it.

The model-profile test says what each model's pages expect. It expects the fs-new fiscalization page to use tables 18 and 24, the same as fs-net. But model parameter 75 on the newer layout points at table 16. The fs-old row uses 25, which fits its own mapping. So the page's second table for fs-new is wrong in the profile, and probably also in the table-number translation the wizard driver does. Old table 24 should map to 16 for new models, while table 18 and table 10 stay the same. I'll correct the profile's expectation to FiscalizationPage(18, 16) and keep 18 for the registration table.

The tests should pin down several things. Translating 24 to 16 applies only to new models. The automatic-mode registration writes "A-17" to table 16 on fs-new, 24 on fs-net and 25 on fs-old, and tag 1036 carries that number. Re-registration reads the stored automat number back into edtAutomatNumber from the same table.